The palettes window goes stale while it is open. If the store is changed from elsewhere, such as a pick from the command line or a second window adding to the history or creating a palette, the open window keeps showing old contents. It should pick those changes up promptly without being reopened.

Today TForm4 reads the store only when it is shown: setVisible calls reloadList before showing, and nothing refreshes it after that. Any writer outside this window, such as another PaletteStore on the same folder, is invisible to it until the user closes and reopens it. I want a file system watcher that runs only while the window is visible and is deleted on hide, so a hidden window costs nothing. I watch the store folder and the palettes folder rather than single files, because writes probably replace files, and a watch on a file may be lost when that file is replaced. Folders exist only sometimes, so I add a path only if it is a directory and not already watched. I also call watchFiles again from reloadList when the window is visible, to pick up a folder made in the meantime.

One write fires several signals, so a single-shot 100 ms QTimer gathers them into one reloadList, and it skips the reload if the window has been hidden. The header needs the watchFiles declaration, forward declarations for the new types, and the m_watcher and m_changed members. A test should show that another store's history add shows up in the swatches, that a new palette grows the list to 2 entries, and that a second history add gives Red then Navy.